Saving a file briefly sets the process umask to zero just to read it back, and other threads may create files during that window with the wrong permissions. A new save should still get an ordinary file's permissions less the umask, and a replaced file should keep its own, but without touching the umask. Separately, the game needs to settle where the player's game folder lives ($XDG_DATA_HOME, else the home folder, else the account's home). It must never create a home folder itself, and when the folder is unusable it should tell the player why, at start-up.

Today WriteWholeFile reads the umask by calling umask(0) and then putting the old value back, so it can compute 0666 less the mask for a brand-new file. It then creates the temporary with mkstemp, which always makes the file private, and calls fchmod with either that computed mode or the old file's mode. The umask is process-wide. Between the two umask calls, any other thread that creates a file gets it with no mask at all. That is the problem to remove.

The cleanest way to get "0666 less the umask" without reading the umask is to let the kernel apply it. That means opening the temporary myself with mode 0666 instead of using mkstemp. I'll write a small helper in the anonymous namespace that builds a hidden name beside the target: a dot, the file name, a dot, and eight random letters drawn from a 62-character alphabet. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it tries another name, up to 100 attempts, then gives up with EEXIST. Any other error goes straight back with errno intact, so the existing SystemReason path reports it. I considered mkostemp or mkstemp followed by a chmod, but both leave me needing the umask value again.

With that, the mode only needs fixing when a file is being replaced. So I'll hold the old file's permission bits in an optional, and call fchmod only when it is set. A new file keeps whatever open gave it. The stat checks stay as they are: read-only refusal, the access check, and ENOENT meaning a new file. The fail lambda still unlinks the temporary, and it now works from the name the helper returns.

The second need is choosing the game folder. XDG_DATA_HOME is used only when it is absolute, giving that path plus "quenna2". Otherwise I try $HOME, then the account's home from the user database. Each home must be absolute, not the root (its relative_path must be non-empty) and an existing directory. The game then creates .local/share/quenna2 below it, never the home itself. If no home qualifies, the problem reads "there is no home folder to keep it in". Otherwise I run create_directories and record its error message, then confirm the result is a directory, then check W_OK | X_OK with access. The warning names the folder when one was chosen and ends by saying the player can play but cannot save games or high scores there. The sources struct keeps this testable without touching the environment. The caller that reads the environment and the user database, and that shows the warning at start-up, still needs wiring and a look.

Edge cases to keep in mind. A relative XDG_DATA_HOME falls through to the homes rather than being used. A HOME of "/" or a relative HOME falls through to the account home. A missing HOME must not be created. An existing file where the folder should be has to be reported, not crash anything.

Tests should pin these down. Set the umask to 027, write a new save, and check that the umask reads back as 027 unchanged. Check the file is owner read-write plus group read, and that exactly one entry sits in the folder, so no temporary is left behind. For the folder, a table of source combinations should check the chosen path and that the problem is empty exactly when a folder was chosen. It should also check that a missing home stays missing and that the empty-sources warning text is exact.